Touch gestures misbehave in several situations. A flick lifted while another finger still rests on the screen starts a glide that nothing can stop. A finger that lands during a glide, when the window system reports it as an update rather than a new touch, does not stop it. A tap that only stops a glide still clicks, so in a list it selects the row under the finger. A single-axis pan with the gutter can fail to move at all when the finger starts diagonally. And a consumer whose gesture handler runs an event loop, during which the user touches again, has that new touch's gesture corrupted once the handler returns. Each of these should behave as the user expects.

Today `TouchSequence` delivers each record to the consumer and then keeps writing its own state. `Cancel` sends the end step and only afterwards sets `phase` to Idle and resets `target`. `EndPan` delivers and then sets Finished. `Begin` calls `Cancel` and then resets `phase`, `target` and `click`. `Step` runs the phase handler and then cancels on `TouchEnd`. If the consumer's handler spins a nested event loop and a new touch begins inside it, all of these writes land on the new touch once the handler returns. The new touch then loses its target or is ended outright. Only `StopCoasting` already flips the phase before delivering, and its comment says why.

I generalise that ordering rather than patching each caller. A `Finish` helper takes the consumer, clears `target`, sets the next phase and only then calls the consumer. So any final record leaves nothing behind for a nested touch to collide with. For records that are not final, ordering alone is not enough, because the caller goes on to deliver more. I add a `generation` counter that `Begin` increments. `Deliver` compares it before and after the call and returns false when it changed. Callers stop on false: `StartPan` reports it, `MovePan` reports it, `EndPan` returns without sending its end, `Glide` bails out, and `DeliverTwoFingerBegin` reports it so that `RecognizeTwoFingers` skips the first update. `Begin` checks the counter after its own `Cancel`, and `Step` checks it before its `TouchEnd` cancel. If it moved, the current touch belongs to the nested begin, so `Begin` returns `Taken()` and `Step` returns the `taken` it computed beforehand, instead of touching it. A counter is simpler than trying to snapshot and compare `phase` and `target`, which could coincidentally match.

For the glide with a finger still held, `StepPan` asks whether any other point is not released. `LiftPan` then gets a `glassClear` flag and ends the pan normally when it is false. On the bridge side, a `TouchUpdate` carrying a pressed point while coasting has to stop inertia. That is the case where the window system reports the joining finger as an update, not as `TouchBegin`. The bridge also records whether a `TouchBegin` arrived while coasting and passes it into `Begin` as `stopsGlide`. `StepPending` then refuses to mark a click for that tap. `Coasting()` has to be read before `inertia->Stop()`, which probably clears it.

The rail bug is in `StartPan`. With the gutter on and only vertical pan wanted, a mostly horizontal start sets `verticalLocked` by the gutter rule. `horizontalLocked` is already set because that axis is unwanted, so both axes freeze. I choose the rail among the wanted axes only. If horizontal is unwanted, the rail is vertical. Otherwise it is vertical only when vertical is wanted and the vertical delta is at least the horizontal one.

For two fingers, I split the old `DeliverTwoFinger(bool end)` into a plain update and an `EndTwoFinger(next)` that goes through `Finish`, with `ZoomRecord` and `RotateRecord` building the records. The two-finger tap and the press-and-tap also finish through `Finish`, and set Finished directly when they do not fire. `Taken()` replaces the repeated phase test.

Tests should pin down each case. A consumer that lets a new touch land from inside its first end step must see that touch begin once and not be ended by the old one. A lift with a second finger held gives no inertia steps and exactly one end step, and lifting the held finger adds none. A finger joining a glide as an update stops it with one end step. A tap that stops a glide selects no row, and the next tap clicks. A diagonal start on a single-axis gutter consumer still pans its axis.